The kind of label being printed is tracked as a free-form string such as "1.44", "CD", "ZIPL", "ZIPS" or "CUSTOM", and each place that reads it compares against its own copy of the literal. A typo or a new label kind can quietly fall through to "no template" without the compiler noticing. The label kind should be a closed set of named values that the compiler checks. Choosing the template for a job should come from one shared description of the kinds.

Today Tessera.disktype is a QString. Forms::templateOfJob walks a chain of QLatin1String comparisons to map "1.44", "CD", "ZIPL" and "ZIPS" to DiskLabel, CDSleve, ZipLabel and ZipSleve, and returns nullptr for anything else. PrintManager::printedForm and Command2_Click compare against "CUSTOM" separately, and CustomControl::Command1_Click writes "CUSTOM". Nothing ties these spellings together. I am turning disktype into an enum, LabelKind, with the values Floppy, Cd, ZipLabel, ZipSleeve and Custom. A single table, labelKinds(), records for each kind its old string and a member pointer to its template form. templateOfJob then becomes a lookup through labelKind(kind).form. Custom has no template form, so it still yields nullptr, and printedForm keeps routing Custom to CustomPre. I could have done a switch in templateOfJob, but the table keeps the string spelling next to each kind, which a test can reuse.

Every writer and reader of disktype has to change too. That covers CustomControl, PrintManager, and the tests that set the kind directly or through finishDiskLabel, which now takes a LabelKind. This test file sets ZipSleeve, Custom, Floppy and Cd. Its expectations stay as they are: the Zip sleeve fill, nothing emitted for a custom card, and the rest. One system-printer test is parameterised by the old string. It maps that string through labelKinds() to the enum, so the data rows keep working. Other places that write disktype, such as the wizard's kind selection, probably need the same change and still need a look.